The emulator has only the BK layout for typing, so a PC user has to hunt for where each character sits on the BK keyboard. Wanted: a natural keyboard mode, where a key types the character printed on it, switchable from the Options menu and remembered between runs.

Right now Settings holds the start-up values of "Directories" and "Options", and the comment says menu toggles only change the running program's copies and nothing is written back. There is no field for how PC keys map to BK input. Because the mode is a matter of taste rather than per-session, I want it to persist. So I'm adding a naturalKeyboard flag that defaults to true, with the BK layout as the alternative. I'm adding a named key constant, kNaturalKeyboardKey, so the reader and the writer use the same string. I'm also making the comment say that this one is the exception that gets written back.

I keep emulateBkKeyboard next to the new flag because it appears to control something different, so I don't fold the two together. That still needs a check. Elsewhere the menu gains a NaturalKeyboard command, plus Paste and a KeyboardMap help page that probably show the mapping. The settings loader has to read the key with true when it is missing. The toggle handler has to write it to "Options". A test should check the default when the key is absent, the round trip of false, and that other options stay unwritten.